Three problems in the Preferences dialog. Deleting a store renumbers its items but leaves the stock history as written, so purchases from later stores end up under the wrong store, and the deleted store's history lands on whichever store takes its number. A department name longer than the item table's department column is accepted, gets cut short, and its items can then never be found. Switching to a folder that already holds a database keeps this installation's store and department lists, and parts of the program keep writing to the old folder. All three should behave correctly.

Today deleteStoreItems runs inside one AllOrNothing transaction. It deletes the store's items, then moves every later store's items down one number, because store numbers are positions in the list. Its comment says the stock history keeps its rows as written. That is the cause of the bad history: after a delete, the stock rows of store 3 still say 3, but store 3 is now what used to be store 4. The deleted store's own rows keep its old number, so the store that moves into that slot inherits them. I want history rows to move exactly as items do, in the same transaction. The deleted store's purchases still count in the shopping history, so I keep them rather than delete them. I put them under "-1", the number the comment says the views use for "no store", and no store in the list ever has it.

Order matters. The deleted store's stock rows have to be set aside first. If they weren't, they would still carry the store's number when position+1 is moved down onto it, and the two sets of rows would merge. After that, one loop over the later stores can issue the same update for both "item" and "stock", which is simpler than two separate loops. The stock table may not exist yet in a fresh database, so I check for stock.db once with DB1->TableExists and skip that table when it is missing. Otherwise runItemStatement would fail the whole transaction.

For departments, items store their department's name in a 64-character column and are looked up by it. A longer name is truncated on write and never matches again. BitBtn2Click already runs NameFitsList, but that check is about the list, not the column. I add a plain length check against a named constant and show a message naming the limit. I count with toUcs4() so the limit means characters rather than UTF-16 units. Whether the column counts the same way still needs a look. If it counts bytes, this check would be too loose for non-ASCII names.

The folder change in BitBtn4Click has three separate issues. First, copying the current database used AppDirs->CopyFolderFiles, a plain file copy. Table files can be mid-write, so I switch to CopyDatabaseFiles, which copies database files through the engine's consistent copy, skips the engine's work files, and copies everything else through the shell. Second, when the folder already holds item.db it is another database with its own stores.txt and departments.txt. Keeping our lists would put the wrong store names on its numbers, and a later Close would write them over that database's lists. A new takeFolderLists reads both lists and refinds this installation's store by name through RefindStore. It refills both combo boxes, with the Stores box's signals blocked, and shows any StoreMovedMessage once.

Third, only the users query was being pointed at the new folder. The global FollowDatabaseFolder moves every registered table owner, the stock history included, so nothing is written into the folder that was left. I call it only when DatabaseReachable(). A folder with no tables yet is still handled when the main window builds them after the dialog closes.

Tests should cover these cases. Deleting a middle store of three renumbers item and stock rows alike, and the deleted store's stock rows become "-1". Deleting works when stock.db is absent. A 65-character department name is refused and a 64-character one accepted, including non-ASCII names. Choosing a folder that holds a database loads its lists, and later writes go to that folder. Copying into an empty folder produces usable tables.